When someone is reading the log file while a record is being written, that record can be lost. One case is a viewer that keeps the file open and shares everything. The other is a reader that shares only reading and closes the file after a short moment. Logging must keep every record in both cases, because these lines (for example an "MD5 success" result) are what people later rely on to know what happened.

The log writer, WriteLogLine, appends records, and the existing tests already hold it to two things: concurrent writers neither interleave nor lose lines, and a log that cannot be opened costs the caller nothing. What nobody has covered is an outside reader holding the file. A reader that omits FILE_SHARE_WRITE makes our open fail with a sharing violation. The writer probably treats that like the unopenable case and drops the record without a word. A viewer that shares read, write and delete should be harmless, but I want that pinned down too, so a later fix cannot break it. I suspect the writer's open has to ask for share modes that coexist with such a viewer. It also has to retry for a bounded time on a sharing violation rather than give up at once. The retry must still end eventually so the folder-in-the-way case keeps costing nothing. That bound lives in the writer and probably needs checking there.

The test runs both readers in one loop, each under SCOPED_TRACE. For each one it deletes the log, writes "before", then opens the file with that reader's share mode. The second reader gets closed from a thread after 30 ms. While the handle is held, the test writes "MD5 success", releases the handle, and expects the file to read exactly "before\r\nMD5 success\r\n". That checks that nothing is lost and nothing is written twice.